Each wizard step test file builds its own fixture for a step page. The fixture loads the data module, shows the page, captures every message dialog, and exposes helpers such as forward() and record(). The Step 200, 210 and 230 tests each carry a near-identical copy of this setup, and the copies have started to drift. Step pages now share a common base, so the per-step names for the entry hook and the editor-state rule are changing. The Step 210 tests need to run on a single shared page fixture and use the new entry name, with no change to what they check.

Today the Step 210 test defines its own Page struct. That struct owns a TDM, opens all tables, constructs Step210Page, shows it, and installs a TfrmDoalog respond seam that appends each message text and answers ResultOk. The destructor clears that seam. The struct also defines forward() over Step210CheckEditorsState and record() reading mdStudent. The Step 200 and 230 tests carry their own versions of the same thing. Meanwhile Step210Page now derives from StepPage. Its rule becomes CheckEditorsState and its onEntry becomes enter, which returns the widget to focus instead of setting focus itself. That rename breaks the test's documentBoxFollowsTheDocumentType and its forward() helper.

I'll make Page derive from StepPageFixture<Step210Page> and delete the duplicated members. The step-specific helpers stay: choosePlace, the commit and choose wrappers, streetType and answerAll. They keep using p.dm, p.page and p.messages, so the shared fixture probably exposes those same names and also provides forward() and record(). I need to check that against its header. I could have kept a local struct and only renamed the calls, but the other step tests are moving to the same template. One fixture gives one place to fix things like seam cleanup and window activation. The PickerFixture include goes away here, though the old setup never used it: it built its own TDM. The picker seam set inside choosePlace still needs to be reset somewhere, and I should confirm the base handles that or that it is reset per test.

The two enter(false) calls in the document-box test must still refresh Step210cbxDocs from DocType. With forwardEnabled false, enter now returns a focus target rather than focusing, but the test only looks at the box text, so it needs no change. The fixture must still capture dialogs and clear the respond seam on destruction, or later tests will inherit a stale handler.